Today the only way to see the frames passing between the program and the instrument is the stderr debug logging rule. There is no way to ask for a timestamped record of every frame sent and received to be written to a chosen file. I want a `--log-wire FILE` command-line option for this. It should appear in `--help`. A missing or empty value, or a file that cannot be written, should be refused straight away with the usage exit status.

CommandLine::parse knows about help, version, `--home DIR` and `--no-create`, plus Qt's own value and flag options. Anything else makes the command line be refused, and the usage text lists exactly those options. To get a wire log into a file, I add a value option named "log-wire" next to "home" and handle it the same way. When it is set, I store the value in a new logWire string on the struct. If the value is empty, as in `--log-wire=`, I refuse with "--log-wire needs a file." A bare `--log-wire` with no value is probably already rejected by QCommandLineParser, like a bare `--home`.

The usage text gets an entry that says what the file holds: every frame in both directions, with its time. It also mentions that without the option, QT_LOGGING_RULES=echolon.wire.debug=true still sends the frames to stderr, so the two ways stay easy to find.

Parsing only records the path. Opening the file belongs in runProgram, right after the action switch and before the display is looked for, so a bad path is reported at once with the BadStart status. EventLog should share the same timestamped line format for frames and notes, so the line layout lives in one place.

Tests should pin down several things:
- `--help` mentions `--log-wire`.
- A bare `--log-wire` and `--log-wire=` both give exit status 2 and the usage text.
- A path in a folder that does not exist is refused with "cannot write the wire log" and the path, never mentions a display, and leaves XDG_DATA_HOME empty.